Names with accented or special letters end up in the wrong place in the contact find list and the sorted lists. An É, Å or Æ is placed away from its base letter, and ß is not treated as ss. Names should sort the way people read them: each accented letter with its base letter, ß as ss, and ligatures as their letters. The search results and the sorted lists must agree on this order.

Right now this header declares its own contacts::listSortKey, described as the text in the record files' upper case. sortAsList builds that key once per item, sorts with a plain QStringView compare, and breaks ties on the original index. That key only folds case within the code page, so an accented letter probably sorts by its code and lands after the plain letters. The sorted lists place items through rt::compareListText, and the key is meant to compare the same way. I want to teach that comparison diacritics, ß and ligatures. If the key were a second copy kept here, it would drift from the comparison. So the key should live in the runtime next to compareListText, and this template should call rt::listSortKey from runtime/Text.h. The contacts declaration goes, and its definition in the .cpp goes with it.

The index tie-break stays, so equal keys still keep the order they came in. That matches a sorted list adding an item after the equal ones. Tests should fix the order in both places. In the find list, "Émile" should sort just before "ezra". The sorted-list placement checks should show "Straße" after "Strass", "Ångström" and "Æbel" among the A's, and "élan", "ÉLAN" and "Elan" kept together in the order they were added.